The program never tells users when a newer version is available. RunUpdater exists and the caption bar can show an update notice, but nothing ever checks the server, so the notice never appears. Starting the updater does nothing either. After start-up, the program should check in the background whether the server offers a newer version. If it does, the notice should show in the caption bar, and the window must stay usable while the check runs. Choosing to update should start the updater. If the updater no longer matches its expected checksum, it must not run, and the user should be warned.

Today the application object holds an m_updateAvailable flag that nothing sets. The comment in RunUpdater says plainly that the update check is missing, so no update is ever announced. The net side now offers the pieces I need: a tools object that talks to the update server, a function that runs the whole check against a set of places and returns whether a newer version is offered, a function that verifies the updater and then starts it, and a background runner with a stop flag. My job is to wire these into the application's life cycle.

The check has to run off the UI thread, or a slow server would freeze the window. I hand m_updateCheck.Start a work function that captures a shared_ptr to the tools and the version string by value. It captures no `this`, so the worker touches no app state. The result comes back through CallAfter, so AnnounceUpdate runs on the main thread. There it sets m_updateAvailable only when newer is true, so a notice once given stays for the run, and it refreshes the caption bar if a frame exists.

I build the tools in OnInit, right after the profile opens. They get the update account from the installation settings, the profile path, and FTP options whose stop pointer is the background check's stop flag, so a transfer in progress can be aborted. The trigger comes from ProgramViewHost, which takes a second callback next to the one that ends the start-up phase. The host's constructor needs a look to be sure it accepts and calls that second callback. I could start the check in OnInit instead, but tying it to the view's start-up keeps it from racing with first paint and language selection. OnExit calls m_updateCheck.Stop() first, before the library and dialog font are freed, so no result arrives after teardown. The header comment on the member says the same.

RunUpdater now calls StartUpdater with the default places and the executable path. A Refused result, meaning the checksum no longer matches, shows the new LID_MSG_UPDATER_REFUSED warning. A Failed start stays silent, as the shell would be. That language key has to exist in the language files. Tests should pin down four things: a failed check stays quiet and leaves the flag false, a newer version sets the flag and later false results do not clear it, stopping in OnExit prevents any late callback, and a tampered updater is refused rather than started.